When a node limit is set and the engine raises its incumbent partway through by neighbourhood search and then searches again, the limit does not cover the whole run. The nodes from the search before the raise are left out of the budget, so the run can create more nodes than the limit allows. A node limit should count every node the solve creates, before and after the raise. The reported node count should equal the limit when the run stops, and the result should still be a checked schedule.

In solve_start_times a probe search runs first, and its created and branched counts are added to w.created_nodes and w.branched_nodes afterwards. The second search through solve_windows, though, gets the caller's settings unchanged, node_limit included. So the restarted search gets a fresh budget equal to the full limit, and the probe's nodes come on top of it. My fix is to pass solve_windows a limit of settings.node_limit minus probe_created, but only when the limit is positive, because zero probably means no limit. After the call I put the caller's limit back into w.settings so that w keeps the value the caller asked for. Another option is to have solve_windows track an overall total itself, but that would couple it to the probe. Subtracting at the single call site is narrower. There is one edge to check: if the probe has already used the whole budget, the remainder is zero or less. Zero could then be read as unlimited, so I still need to check how solve_windows treats that case.

For the test I use the slow reference rows with a limit of 30000, which is past the 20,000-node point where the raise happens. Four rows need to stop. For each stopped row the test pins several things: the only result is time_limit, created equals the limit exactly, an incumbent exists, the schedule is checked, and when the row is optimal the NPV does not exceed the known optimum.